When the HTTP client downloads a file, the data callback gets curl's small pieces of at most 16 KiB rather than whatever one socket read brought in. During a hydration each block is a separate transfer to the filter, so large files pay far more transfers than needed. Blocks should carry everything one read delivered.

Right now writeBlock hands every piece curl gives it straight to the caller's callback and returns 0 when the callback refuses it. Curl cuts one read of the socket into pieces of at most 16 KiB, so a caller hydrating a placeholder turns each piece into a transfer to the filter. I want to collect the pieces in the Transfer and pass them on together. One choice is to hand them over in the xferinfo callback, which curl calls after each read of the socket. The other is to hand them over once the collected data reaches kReceiveBufferBytes. I also need one final hand-over after curl_easy_perform returns. A refusal has to look the same wherever it happens, so a refusal in checkStall or after the transfer should still end up as CURLE_WRITE_ERROR, with the error buffer cleared. After a refusal nothing more should be handed over.

In the test, the existing check still holds: the body arrives whole and in more than one block. I will also record the largest block the test sees and require it to be bigger than 16 KiB. That proves blocks are no longer curl's pieces. The callback-refusal path keeps its existing test.